Today a horizon's blank nodes live apart from the horizon itself. The layered model keeps a list of depth fields, and beside it two optional lists: per-horizon blank counts and blank masks. Every add and delete has to keep all of them in step by hand. When a caller leaves these lists out, or one of them falls short, a horizon loses track of which of its nodes were blank. I want each horizon to carry its own blank nodes with it. Adding, inserting or deleting a horizon should then move its blanks along automatically. The layer queries, grid building, fills and maps should keep working on the same depths as before.

Right now LayerLists holds a reference to a std::vector<field2D> for the horizons, plus optional pointers to blanks (std::vector<long long>) and blank_masks (std::vector<node_mask>). add_horizon takes a BlankedMap and splits it apart. It pushes the unmasked values into horizons and, only if the pointers are set, writes the blank count and mask into their own lists. On the first horizon it assigns {0, count} and {node_mask(), mask}. On an insertion it resizes and then inserts at m. delete_horizon erases from horizons, and presumably from the side lists the same way. So the bookkeeping is spread over every edit, and any caller that passes no pointers quietly drops the blanks.

The root problem is that a horizon's depths and its blank mask are one piece of data stored in two places. My fix is to store them together in a single container, a HorizonStack in common/horizon_stack.h, which LayerLists will refer to in place of the vector. add_horizon then calls push_back(horizon, blank_mask) or insert(m, horizon, blank_mask). Horizon 0, the constant top, goes in through push_back with the depths alone, which probably means an empty mask. Deletion becomes erase(i). With this, the blanks and blank_masks pointers go away entirely. The blank count is likely derivable from the mask, so I do not keep a separate count field. sources stays optional, because a file name is not part of the horizon's data.

I could have kept std::vector<field2D> and just made the side lists mandatory. That still leaves three parallel vectors that every edit must update by hand, which is exactly where the drift comes from. Wrapping them in one type removes that failure mode at its source.

Everything else that takes the horizons has to change its parameter type. That covers insertion_index, in_layer_slab, layer_search, layer_walk, apply_vertical_defaults, effective_vertical, build_grid_from_layers, the three layer fills and layer_fill_ready, lateral_density_maps, layer_central_density, layer_vertical_mean, sample_around_horizon and layer_indicator_plane. Inside, most of these can bind a local std::vector<field2D> reference to unmasked_depths() and leave the algorithm untouched. That keeps their behaviour the same: blank nodes are still read as the values they were held as, 0 when read from a file. The smoothing code's layer_area_ready and smooth_in_layer take the same type and forward it to in_layer_slab. Other callers that held a std::vector<field2D> still need a look. The stack presumably needs a constructor from a plain vector for callers and tests that build horizons by hand. The doc comments on LayerLists and add_horizon should stop mentioning blank counts and separate masks.

There are some edge cases to watch. The insertion index is clamped with std::min against the stack size, so insert must accept m equal to size. The "keep in step even if one had fallen short" resizing still applies to densities, fixed and names, but there is no longer anything to resize for blanks. Emptying the model and then adding a first horizon clears and rebuilds everything, and the stack has to reset cleanly in that case too.

Tests should check that after adding, unmasked(i) returns exactly the depths given, with horizon 0 holding the constant top. They should confirm that the insertion order and deletion keep the depths at the expected indices. The slab, search and walk answers should be unchanged for stacks built from plain vectors. A further check is worthwhile: after an insertion and a deletion, each horizon's blank mask should still belong to that same horizon.